The comment above SplitOne describes its work as "steps 1 to 5 and 7 to 8", which only makes sense with a numbered list that a reader of this function does not have in front of them. The comment should say plainly what one split does, so the function can be understood on its own.

Today the comment on SplitOne refers to "steps 1 to 5 and 7 to 8" of one split. That numbering probably comes from a description kept elsewhere in the file or the project, and I still need to look at whether it exists and whether it matches the current code. Either way, the reference makes the reader hunt for context. I'd rather state the work directly. The children are sorted into octants about their mean centre, empty octants are dropped, and what remains is hung under the node as a balanced tree of pairs, which is probably what Pair builds.

The second sentence, about pushing octants that need their own split last-first so they are processed in octant order like a recursion, is still accurate, so I keep it and only rewrap it. Nothing about behaviour changes. The signature, including pendingNodes and pendingCounts, stays the same, so no test is needed. I should check whether any other comment relies on the step numbers.